Every presence snapshot from the server seems to rebuild the whole presence list in the views, even when only one or two users changed or nothing changed at all. Queue boards reach QML as a plain list that is re-sent in full on any board change. Ringing counts per group are an untyped map. With many users and queues this means needless redraws and lost scroll and selection state. Wanted: a snapshot that keeps the same users updates only the rows that differ. A snapshot with different users, or with more than a few changes, resets the list. An equal snapshot emits nothing. Boards should change, appear and disappear one row at a time, in queue id order. Group ringing counts should be typed and ordered by group id.

Today `Live::handle(const QByteArray&, ...)` decodes the frame and passes it on, and a `PresenceSnapshot` goes to `apply(record)` together with the deltas and the my-calls records. Boards sit in a `QMap` and are published through `boardList()`, which returns `m_boards.values()`. Removing a board drops the map entry and emits `boardsChanged()`. So every board change re-sends the full list. `groupsRinging` goes out as a `QVariantMap` built by `groupsRingingMap()`. I probably also want to check how the presence model handles a snapshot now, but the goal is clear whatever it does: a snapshot should touch only the rows that differ.

A snapshot can carry many users, so I want to compare it with the current presence while the frame is decoded, off the main thread, and not in the handler. The connection gets a preparer that captures a copy of `m_presence`, which is cheap because it is implicitly shared. The preparer hands that copy to the decoded frame, which turns the snapshot into a prepared update. That update is either a list of changed rows or a reset. When the user set differs, or more rows change than a fixed limit, a reset is simpler and cheaper for the view than a long run of `dataChanged` signals. Once the update is prepared, the snapshot's own copy of the users is cleared, so the large map is freed on the decoding side. For that reason `handle` now takes the frame by non-const reference. A frame that arrives as raw bytes is prepared on the spot against `m_presence`. If no update was prepared, the handler prepares one itself.

The awkward case is a stale base. The copy is taken when decoding starts. If `reset()` or another frame changes the presence before the prepared frame is handled, a row-by-row patch would be applied to a list that no longer matches. I still need to make sure the apply step notices that its base is not the current presence and falls back to a fresh comparison, or to a reset. The preparer also needs to release its copy promptly, so that later writes on the main thread do not detach the map for no reason.

For boards I am moving the map into a list model ordered by queue id. It emits a single-row `dataChanged` when a board changes, `rowsInserted` or `rowsRemoved` when a board starts or ends, and nothing when the board is equal. It also exposes `anyoneWaiting` with its own change signal, plus a per-queue `boardChanged`. `watchQueues` then goes through a board removal in place of the map edit. Group ringing becomes a typed list sorted by group id, with equality so that it can be compared. The QML screens and fixtures that read `boards` and `groupsRinging` have to follow these changes.

The tests should pin these things down, each under `QAbstractItemModelTester`. Start with a base of one user more than the row limit. An equal snapshot gives no signals. Two changed users give two single-row `dataChanged` signals, in user id order, with one `presenceChanged`. An extra user, a renamed user, or all users changed each give exactly one reset. In every case the model rows and `presence()` match the snapshot.

A frame prepared before `reset()` must still end with all three users and the right state. The board test checks row numbers across a change, an insert in the middle, an equal snapshot, an end and a reset, and checks that the model does not reset before `reset()`. Group ringing comes back in group id order.